The plug-in's public C header only describes the USM credential settings. Host programs therefore have no agreed record layout for the printer status the plug-in is meant to read: storage and device rows, the printer's state and detected errors, input and output trays, toner supplies, alerts, and the vendor's job list with its timestamps. Each table needs a fixed-size, C-compatible record whose field layout cannot drift unnoticed. The rules for awkward values also need to be stated up front: unknown codes, partial octet strings, and job identifiers that contain a zero byte.

Today the header holds one shared structure, JOVUSMSettings. Its fields sit at pinned offsets, checked through TOLVPROBE_STATIC_ASSERT, which maps to static_assert under C++ and to the C equivalent otherwise. The new status reader fills a record per table row, and callers then copy each record out by index. That means the header has to gain one record type per table, plus a printer-state record, a date-time record and a job record. Those types cross the plug-in boundary, so they need the same treatment as the settings structure.

I am keeping the records as plain C structs made of int32_t and uint32_t fields, fixed char arrays and, for the date-time, int16_t. I am not using pointers or variable-length strings. With fixed arrays the caller owns the storage, there is no lifetime to negotiate, and a host written in another language can mirror the layout byte for byte. Every field is a four-byte integer, a two-byte integer or a char array, and each struct leads with its integers. As a result, no padding appears: JOVJobInfo comes to five integers (20 bytes), five 256-byte texts (1300), and three 12-byte date-times (1336). I will pin that size and every offset with the existing assert macro, so a compiler or edit that shifts a field breaks the build rather than the host.

Several values need a documented rule, because the reader has to squeeze them into fixed fields. hrStorageType and hrDeviceType are OIDs, so the record keeps only the last arc for known types, plus the vendor's device units (scanner 102, copier 103, fax 104), and 0 otherwise. hrPrinterDetectedErrorState is an octet string: only its first four octets are kept, in received order, zero-filled when shorter. Only prtMarkerSupplies rows of type toner (3) become records, and their level can carry the special values -2 and -3. A DateAndTime keeps the year from two octets and the next fields as signed single octets; deci-seconds and time zone are dropped. A job state the plug-in does not know becomes 0, and type 17 is what job kind 2 selects.

The job identifier is the tricky edge. It is eight raw octets, and any of them may be zero, which would cut a NUL-terminated text short. The header comment therefore fixes an escape: such an identifier is written as '%' followed by 16 hex digits, and cancelling a job must accept that form back. Identifiers without a zero octet stay raw. Documenting this in the header matters, because the host sees it, stores it and passes it back unchanged.

Beyond the header, the status reader and the job-table code have to fill these records consistently with the comments. That covers trimming texts to their array widths, mapping OIDs through code rules, and encoding the job id. The exported entry points that hand records to hosts probably need a look as well, to make sure they copy whole structs by these types.

Tests should pin down the following: the compile-time layout checks themselves; a job id containing a zero octet round-tripping through the '%'-hex form into cancel; a short error-state string coming back zero-filled; non-toner supplies being skipped; an unknown device type mapping to 0; and a DateAndTime with a year above 255 decoding correctly from its two octets.